Handing a file to an already running copy is unreliable. A launch made while the first copy is still starting gives up at once. A launch cannot tell a copy it may not talk to from one that does not answer. A new copy may delete a socket that a live copy is still using. A connection that never finishes its line stays open for good. Launches should wait briefly for a starting copy and talk only to the same user's copy. Stale sockets should be replaced, never live ones, and a caller should learn which outcome happened.

Today `handOver` makes one `connectToServer` attempt with a 2000 ms wait and returns a bool. `listen` goes through `QLocalServer` with `UserAccessOption`. If the first listen fails, it calls `removeServer` and listens again, whether or not another copy is serving that name. `readFrom` reads as many lines as arrive on a connection and aborts only when more than `kMaxLine` bytes sit unread. A peer that connects and then says nothing is kept for as long as it likes. The socket name comes from the runtime or temp folder and has nothing to do with the lock path, so two guards on different lock files still share one socket.

The root of the startup failure is ordering. The lock is taken before the channel listens, and the project is opened between the two. A second launch in that window sees `HeldElsewhere`, finds no server or a refused connection, and fails. I'll put the attempt in a loop under a `QDeadlineTimer` of `kConnectTimeoutMs`, now 3000 ms. It retries every `kConnectRetryMs` only on `ServerNotFoundError` or `ConnectionRefusedError`, which are the "still starting" signs, and gives up at once on any other error. Once connected, I check the peer's uid with `SO_PEERCRED` against `geteuid()`. That gives three outcomes: `Delivered`, `Stranger` and `NotReachable`. The caller in the application turns them into distinct stderr lines and a `launchStatus_` of 0 or 1, so that side has to change too.

On the listening side, `QLocalServer` hides what I need. I need to know whether bind failed because the path is in use. I need to ask whether something still answers there before unlinking. I need the inode of the socket I created, so the destructor removes the path only if it is still mine. So I'll use a plain `AF_UNIX` socket with `QSocketNotifier`. `listen` gains a `replace` flag. When the caller actually acquired the lock, the old path is unlinked even if something answers. Otherwise it is unlinked only if a non-blocking probe connect fails. After bind I chmod the path to 0600 and record its inode.

Accepting needs care. Each turn takes at most `kAcceptsPerTurn` connections so the event loop is not starved. EINTR and ECONNABORTED just continue. Any error other than EAGAIN means descriptors or memory ran out, so I disable the listener notifier and re-enable it from a single-shot timer after `kAcceptRetryMs` instead of spinning. Peers of another uid are closed immediately. Each connection carries one request line. I read until a newline, EOF or more than `kMaxLine` bytes, then close and parse. Because the connection is closed inside its own notifier callback, its notifier is removed with `deleteLater` and `processQueue` runs queued rather than directly. A sweep timer running every `kSweepMs` closes connections older than `kIdleMs` and stops when none are left.

The socket name should follow the lock. `socketName(folder, lockPath)` keeps the plain `VendrelApp.socket` name for the default lock in that folder. For any other lock it appends a 16-hex-digit SHA-256 prefix of the lock's absolute path, so separate lock files get separate sockets. The application now works out the folder and both paths when none are given. It creates the channel right after the main window, so launches made while the project opens wait in the queue.

Tests should pin several things down. A hand-over made before the first copy listens is delivered once it starts listening within the deadline. A listener without `replace` leaves a live socket alone but takes over a dead one. The destructor does not unlink a path that another copy has since re-bound. An idle connection is closed after the idle limit. An oversized or malformed line is dropped without a request. Two lock paths yield two socket names, while the default lock keeps the plain name. The peer check is hard to exercise across users, so it probably only gets covered on the same-user path.